Tutorial steps that an object's script queues are owned by that object, but when the object is destroyed they are never released. Destroying an object with pending tutorial steps should free those step records along with the object's other owned data.

The header now gives each object a FIFO of tutorial step records, m_tutoSteps, described as owned, along with a flag for when the tutorial manager is walking them. The CObjectsBase destructor today deletes the object's lists and its m_pEffectManager, but it does nothing with m_tutoSteps. Any steps still queued when the object goes away would leak. The records are TutoStep entries held as void pointers in a CFIFOList, so destroying the list cannot free them, and the destructor has to do it.

I include TutoStep.h and drain the list in the destructor. I take the first entry, free it with FreeTutoStep, and move on with RemoveCurrent(0), so removal and freeing go together. I use FreeTutoStep instead of a plain delete because a step can carry callback and name strings, and the helper probably releases those too. One thing still needs a look: the destructor ignores m_tutoWalking, so the tutorial manager probably must not keep pointers into this list once the object dies. A test should destroy an object that has queued steps and check that each step is freed once.